When a pasted text holds a tab or a line break, the console's screen lines draw those control characters as they are. In the widget that can show up as odd glyphs or broken layout. Pasted control characters should be drawn as plain blanks, one blank for each character, while the engine's full line stays untouched. This keeps the console readable whatever the clipboard held.

At present ScreenLine::setLine stores the full line and takes its start, cut to kShownUnits and without a dangling high surrogate, as shown_. That start is drawn as it is, so a tab or line break from a paste goes to the painter. I am replacing every character below 0x20 in shown_ with a space. It is one for one, so the length stays the same and the surrogate trim and the width check against fontMetrics still measure the same number of units. Leaving line_ raw keeps the tooltip and the engine's text as they are. Stripping the characters instead would shift the drawn start against the real line, so I don't do that.

The test helper screenLine now fails: it checks that line() starts with shownText(), and a blanked tab no longer matches. It has to blank control characters in the same way in the matching prefix before it compares. In pastedLineBreaks, after each clipboard case, I paste the clipboard followed by a tab and "end". Then I check that the engine's command line ends with the expected text plus that tab and "end", and that expectConsoleShows holds both before and after Return. This also covers a tab that reaches the engine.